A player's hall-of-fame score is written to disk only when the window closes, so it is lost if the program ends abruptly during or after a game. Each finished game's score should be saved as soon as the game ends, game over and all clear alike.

Today `CloseGame` enters the high score and then calls `on_run_finished` straight away, before the banner, the jingle and `RefreshHallOfFame`. The App's handler only keeps the replay. The settings file, which holds the hall of fame, is written only in `Form_Unload`. Anything that stops the process before then loses the score. `GameFlow` has no knowledge of files, so I keep saving on the App side and make the hook the moment where the score is kept for good.

I'm renaming the hook to `on_finished` and documenting exactly when it fires. That is at the start of the closing pause, after the score has entered the table, and never for watched runs. I also add `<functional>` because the header uses `std::function` directly.

In `CloseGame`, the call moves after the banner and jingle and before `RefreshHallOfFame` and the pause. The App then saves the hall of fame, reports a failed write on the strip, and retries later from its pending list. Menu choices get saved when they are made, too.

A test should check four things. The callback fires once per game over and once per all clear. It does not fire while watching. The score is already in the table when it fires. It fires before the pause begins.